When Find Next finds no row holding the text in the Find dialog, nothing happens. The selection stays put and nothing says so, which leaves a user unsure whether the search ran. This is worst for screen-reader users. The dialog should say "Not Found!" under the text on a miss, beep, and clear the message when a later search hits.

Today FindDialog holds only a QLineEdit and a default "Find Next" button laid out in one QHBoxLayout. It emits findNext and has no way to learn the outcome, so a miss is silent. I'll give it a ShowFound(bool) that the main window calls after each search. On a miss it sets a label to the translated "Not Found!" and calls Platform::Current().Beep(). On a hit it clears the label. The label sits under the existing row, so the layout becomes a QVBoxLayout wrapping the old horizontal row. I give the label an object name but deliberately no accessible name, so a screen reader reads its text rather than a fixed name. I'm using a label and not a message box so the dialog doesn't steal focus from the next try. Result() exposes the text for tests.

The main window's FindNext probably needs to call ShowFound with whether a row matched. The header comment should describe the new behaviour. The test should pin a few things. The result starts empty after a hit. It reads "Not Found!" after a miss while the current row stays unchanged. A later hit on another tab clears it. The miss should not go through the platform's speech, so Said stays empty.